Turning a name into a save file stem loses real letters when the name holds broken UTF-8. A Latin-1 "Jo\xE3o Silva" or a truncated emoji before "bc" can swallow the letters that follow it. A broken byte should cost only itself, so the stem keeps every readable letter after it.

The cases for launcher::file_name_for already cover an invalid byte that is dropped, and a cut sequence at the end of the text that decodes leniently, "\xE3\x81" giving "a". The trouble is probably that the decoder trusts the lead byte's declared length and consumes the next bytes whether or not they are continuation bytes. So \xE3 in "Jo\xE3o Silva" eats "o " and \xF0\x9F eats "bc". I want one rule: step over a well-formed sequence whole, and otherwise advance by a single byte. This matches the length helper the console-escaping code is getting, so it is worth checking whether the two can share it. Only the lead byte goes, and the ASCII after it is read again on its own.

The edge cases I want to pin down are these. Two lead bytes in a row, \xC7\xE9, each get dropped. A stray continuation byte \x80 after \xFF is dropped as well. A cut three-byte sequence followed by "c" keeps the "c". A valid か next to broken bytes still becomes "ka". The end-of-text lenient case stays as it is, and the 32-character cap is unaffected.